Every sprite painter builds its canvas with the same two-step setup: make a square Canvas, then set the frame so the origin sits at the centre. The projectile, human and zombie painters and the building helper each repeat it. I want one shared way to get a centred square canvas, so the painters stop duplicating it and cannot drift apart.

Right now EffectPainter::projectile constructs Canvas(kProjectileSize, kProjectileSize) and then calls setFrame with the half-size point and a scale of 1. CreaturePainter::human and zombie do the same thing with their own sizes. The building paintCentred helper also does it, but it passes a caller-supplied scale. The meaning, that the origin is the sprite centre, is only implied by arithmetic repeated in each place. I'll add a static Canvas::centred(size, scale = 1.f) factory next to the constructor. It can take over the building helper's scale too, so one function covers every current caller. A free helper in one painter would not reach the others, which is why it belongs on Canvas. Returning by value relies on Canvas being movable, or at least copyable.

The projectile painter just switches to centred(kProjectileSize), and the creature and building callers switch the same way. The default supersampling is unchanged because the factory calls the two-argument constructor. With odd sizes the result still lands on half-pixel centres, as it does today. A test should check that centred(n, s) produces the same image as the manual setup for the same drawing, for example by comparing the projectile's output pixel for pixel.